The Env interface is gaining two capabilities. File creation now takes a permission mode, so a file is never more open than intended at any point. There is also a rename that fails, rather than overwriting, when the destination already exists. The fault-injecting wrapper used in tests has to keep up. It must compile against the new create_new signature and pass the mode through to the real Env. It must also forward no-replace renames and let tests inject faults into them, matching on either path the same way ordinary renames are matched.

Today EnvWrapper routes every file-opening call through open_wrapped. That method takes a pointer to an Env member function with the signature (const path&) and calls it on target_. This only works while every open-style method takes the path alone. Once create_new takes a mode as well, &Env::create_new no longer fits OpenFile. I could add a second pointer type or a mode parameter to open_wrapped. The cleaner option is to make OpenFile a std::function that returns the expected file and have each caller pass a lambda capturing path, and mode where needed. The call happens synchronously inside open_wrapped, so capturing by reference is fine. Taking the function by const reference saves no copy, since each lambda is still converted into a temporary std::function when it is passed. The fault decision still comes first, and a faulted open never reaches the target.

For the new rename, I add a RenameNoReplace value to EnvCall so tests can target it separately from Rename. The override decides with both from and to, exactly as rename does, and then forwards to target_.rename_no_replace. I update the Fault comment to say that either kind of rename matches when either path contains the text. Anything else that overrides create_new also has to pick up the mode parameter and forward it, including the timed test env that wraps EnvWrapper::create_new.

Tests should pin down four things. A fault on RenameNoReplace fires while an unfaulted Rename is left untouched, and the reverse holds too. Matching works on the destination path as well as the source. create_new through the wrapper passes the mode on unchanged, which can probably be checked through the new mode field in metadata, allowing for the umask. Finally, faulted opens still fail before the target is touched.